The earlier-version importers for CEBCS, FERTCB and FERTPF place every field by bare row and column numbers. Examples are the month at row 5, column 1 and the ever-born block starting at 17, 1. The same cells are also known to the worksheet layouts, the key-file readers and the tests. If a layout moves a cell, these importers keep writing to the old place and nothing complains. The importers should take their target cells from the one shared description of each worksheet, so an old file always lands where the current worksheet expects it.

Today ImportCEBCS, ImportFERTCB and ImportFERTPF each build a FieldPlacer and call code, number and repeated with literal sheet coordinates. FERTPF, for example, puts Month1 at 6,1, its tabulation code at 9,1, Month2 at 32,1 and the second tabulation at 35,1. Its four value blocks start at 17,1, 17,2, 43,1 and 43,2. The same cell positions are repeated in the key-file readers and in the template tests, which spell out cells such as (6,6) for FERTCB's second month. Nothing ties these copies together. That duplication is the root problem. A layout change in one place silently breaks importing in another, and the tests would only catch it if someone happened to update them in step.

The other places are already moving to named cells per application: kMonth1, kYear1, kEverBorn1 and the like, from the cebcs, fertcb and fertpf layout headers. I want the importers to read from those same names. For CEBCS that means kMonth, kYear, kTabulation, kMeanAge, kEverBorn and kSurviving. For FERTCB it means the two month/year pairs and kEverBorn1/kEverBorn2. For FERTPF it means the months, years, kTabulation1/2, and kEverBorn1, kPattern1, kEverBorn2 and kPattern2. Single cells give Row and Col, and blocks give Row1 and Col1 as the start for repeated.

What stays literal are the record-side numbers: the column offset and width in the old file's line, such as 3,2 for a month code or 6,4 for a year, and the repeat shape 7,5,6. Those describe the old file format, not the worksheet, so they belong here and not in a layout header. I won't try to derive them from anything.

FERTPF's four blocks are each preceded by put.next(), so I fold them into a loop over pointers to the four ranges. The order has to stay exactly ever-born 1, pattern 1, ever-born 2, pattern 2, because that is the record order of the old file. FERTCB is different. Its extra next() calls between and after its blocks skip records, so I leave that sequence written out rather than forcing it into the same loop. The CEBCS body also keeps its three next() calls.

One edge case is whether every named cell really matches the old literal, for instance that fertcb::kMonth2 is 6,6 and fertpf::kTabulation2 is 35,1. If a constant disagrees, the import moves. I need to check each header against the numbers being replaced. The using-namespace inside each function keeps the names short without clashing between fertcb and fertpf, which share names like kMonth1.

The key-file reader and the import and template tests should switch to the same names, which is underway alongside. The import tests for these three applications should assert that each code lands in its named cell with the right label. They should also assert that each value run starts at the range's Row1/Col1. For FERTPF the test must check that the four blocks fill in record order, so a reordering of the loop would fail.